Two helpers, one in the HTML report code and one in the CSV export code, share the name gradeWord but do different things: one trims trailing spaces from a grade, the other collapses it to a bare keyword. The shared name invites mixing them up, so each should get a name that says what it does.

In this file gradeWord returns the grade string with trailing spaces removed, or an empty string if it is all blanks. assessmentTable uses it to get the text shown in each measure row. The CSV code has its own gradeWord that returns a const char* keyword such as "GOOD", "MODERATE" or "LOW", matched by prefix. Both are plain helpers in separate files, so nothing clashes at build time. Still, a reader, or a later merge of the helpers, can easily take one for the other, and the two results differ: full trimmed text in one case, a truncated category in the other.

I rename this one gradeText and the CSV one gradeKeyword. That is better than merging them, because the HTML view needs the whole trimmed grade while the CSV column wants only the keyword. Behaviour stays the same. I still need to check whether any other caller of gradeWord exists in this file. The existing tests should pass as they are, though one that pins trailing-space trimming and the all-blank case would guard gradeText.